The RowThreads test that checks shares of held-up threads are taken over only holds back the thread in slot 0. That thread's whole share can be taken by others before it starts, so the test can miss its case or misbehave. Whichever thread runs first should be the one held.

Right now the callback in SharesOfHeldUpThreadsAreTakenOverOnce holds only when `slot == 0` and `held.exchange(true)` is false. The test assumes slot 0, probably the caller, always gets a first run. Under takeover that isn't guaranteed. If other threads take slot 0's share whole before it starts, slot 0 never enters the callback. Then nothing is held, `heldRows` and `doneWhileHeld` stay at their initial values, and the later checks fail or test nothing. I'll drop the slot condition and let the exchange alone decide. Whatever thread enters first gets held, and the slot parameter goes unnamed.

The held thread spins until `done` reaches `kRows` minus its own run's length, with a 20-second deadline. That stays the same, so the test still pins down the same things. The held run must see every other row finished without it, and each row must be started exactly once while shares change hands. The comment needs rewording to say the held thread is the first runner, not always the caller, and why.